Graph members create and own raw GStreamer elements and hand them to the graph, so the graph interface depends on GStreamer element types. The graph tests also render into their own fakesink rather than into the renderer the player uses. I want the graph backend to make and own each member's filter, with members holding only a handle to it. I want the tests to run the player's real renderer with a video output that needs no screen. That way the tests cover the same renderer the application ships.

Right now `TGraphMember::PrepareFilter()` returns a `GstElement*` that the member keeps. `Filter()` hands back that same element, and `TFilterGraph::Activate` passes it to `backend_->AddFilter` along with the member's name. The test renderer builds its own clocked fakesink and returns it from `Filter()`. The graph tests lean on that pointer in several ways. They compare it before and after `ClearGraph` to prove the sink survives across files. They take its "sink" pad to check that it is unlinked or to block pictures with a probe. They post a warning message from it. They skip it while putting weak refs on every other child of the pipeline.

I am moving filter creation behind the backend. `PrepareFilter` takes the `GraphBackend&` and returns a backend-owned `GraphFilter*`, and `FilterRemoved` only forgets the pointer. The renderer is made by a factory given to `GstGraphBackend`: the null output for tests and the X output for the player. The `TestRenderer` then stops being a fakesink and becomes a thin binding over what the backend makes. As a result, `renderer.Filter()` in these tests no longer yields a `GstElement*`. An alternative would be to call `media::ElementOf(renderer.Filter())` at every use. I prefer a small `Element()` accessor on the test renderer that wraps `ElementOf(filter_)` and is null while the graph holds no filter. That keeps each test's intent readable and keeps the unwrapping in one place. In this file the change is then a rename at each use.

The comparisons against `GST_BIN_CHILDREN` entries need care. Those lists hold `GstElement*`, so the skip must compare against the element and not the `GraphFilter*`. Otherwise the comparison would never match, and the renderer would get a weak ref and be counted as watched. The identity check across files now pins something new: the backend must keep the same renderer element across `ClearGraph` and not rebuild it per file. The "sink" pad lookups assume the null renderer's outermost element still has a static "sink" pad, which is worth confirming.

Alongside this, `StalledFileTest` constructs its backend with the null renderer factory and the stall limit. The player's main uses the X renderer and unwraps through `ElementOf` before `DrawingElement`. `TFilter` switches to the handle, and the fixed-filter test keeps a `GraphFilter*`. The existing tests should keep passing unchanged in meaning: members are added once, the sink is unlinked after each clear, warnings reach only the listeners, and a finished file's chain is freed.